The text pane test that checks a rejected barcode text stays put waits a fixed 700 ms after typing and hopes the typing commit has happened by then. On a slow or busy machine that guess can be wrong, which makes the test flaky. It is also slow everywhere. It should instead wait for the commit itself and fail with a clear message if the commit never comes.

Right now, after `QTest::keyClicks` types "12AB" into `_barcodeManualText`, the test sleeps with `QTest::qWait(700)`. It then assumes the pane's typing timer has fired and committed silently before it checks `alerts` and `barcodeDataString()`. That is a bet on wall-clock time. If the timer fires late, the checks run before the commit and pass for the wrong reason. So I want the test to tie itself to the timer instead.

First I assert that `typingTimer()` is active right after the keystrokes, which proves that typing started the countdown. Then I use the shared `waitFor` helper from WaitFor.h until the timer is no longer active. That helper now takes the place of the per-file copies in the other tests. It stops as soon as the commit happens and reports "no typing commit" if it never does. I use ASSERT and not EXPECT, because every later check depends on the commit having run. Once it has, the alert-free and unchanged-barcode checks really test what they claim to, and the Return-key part that follows stays the same.